The History window's "started" column uses the system locale's short date and time, so it looks different from one language to another. The English and French screenshots of the window then do not match. Also, a long result gets cut off in its cell and cannot be read in full. Dates should look the same in every language, and every cell's full text should be readable on hover.

In HistoryWindow::reload, each run row is built from a list of cells. The start time is formatted with a default-constructed QLocale using QLocale::ShortFormat, so its form depends on the language the app runs in. The screenshot tool now captures the History window in both en and fr, and each capture uses its own temporary state history. I want the date column to read identically in both. A fixed ISO form like "yyyy-MM-dd HH:mm" is unambiguous for any reader, sorts naturally, and does not depend on locale. With it, the QLocale include and local go away. A different locale format (long, or a forced C locale) would still vary or be harder to read.

Separately, the result column is probably often long, a failure message for example, and the cell clips it. Setting each item's tooltip to its own cell text is the cheapest fix. It covers every column uniformly inside the existing loop, and doing it for short cells does no harm. Column widths and resize behaviour are left alone. A check should confirm the date string is the same under en and fr, and that the tooltips equal the cell text.